The command-line tool has no way to manage the axis/partner user sets that the GUI's "買い目候補馬設定" menu now edits. Without it, those sets cannot be scripted or checked outside the window. Users want a `sets` command that can list, show, select, delete and add sets, including ticking and unticking positions and setting kind ranges.

The CLI registry in CliCommands() is a static vector of CliCommand entries, each with a name, a usage string, a one-line summary and a handler. It already covers kaime, raceday, results, shell and store. Nothing there touches the user sets, even though the app shell now holds a UserKaimeFormState, loads it at start-up through LoadUserKaimeForm, and uses its current set to drive the race's marks. So I'm registering a "sets" entry backed by a CmdSets handler, declared in a new cmd_sets.h included next to the other command headers.

I'm using one command with subcommands (show, select, delete, add) instead of several top-level commands. That keeps the registry small and mirrors what the window does. Sets can be named by NAME or INDEX, so the handler has to resolve both and reject unknown ones. The add form takes repeatable --tick/--untick ROLE GROUP POSITIONS and --range KIND MIN MAX options. Tests should pin down that a bare `sets` lists the sets, that select changes the saved current set, that index and name lookups agree, and that bad ranges or positions are refused.